The installer can prove that its package is the one it was built with only through a SHA-256 over the package file alone. Packages can now ship with a manifest that lists their entries, and nothing binds that manifest to the package. I want one check that covers the manifest and every byte of the package together, and reports damage, read errors and memory exhaustion the way the existing check does. Once that check passes, the package's verdict should come from the manifest instead of from a walk of the archive.

Today CheckProvenPackage takes a caller's Sha256 and an expected digest and hashes the package file alone. A manifest carried beside the package would be trusted without any proof. I will add a sibling check that starts a digest, feeds it the manifest bytes first and then the whole file from offset 0, and compares the result with the expected digest. The hash comes from StartSha256 in package/Sha256.h rather than from a Sha256 the caller passes in. The CNG code in the Win32 resources is going away, so a shared starter fits the extraction pass as well, which has to build the same manifest-then-bytes digest.

Edge cases. If the seek fails, the verdict is kUnreadable. I read in chunks of the file's size capped at 1 MiB, plus one byte. The extra byte means a file that grew past Size() shows up as bytes read beyond the expected count, and an empty file still gets a buffer of one byte. I read until a read returns zero bytes and require done to equal size, so a short or long file counts as kStreamDamaged and kDataDamaged, the same as a digest mismatch. A Finish that returns nullopt also fails the comparison. A read error keeps its system error. A bad_alloc from the buffer maps to kOutOfMemory. Progress is clamped to the size.

Only after a match do I parse the manifest with ReadManifest and build the verdict through CheckFromManifest. Tests should show that a changed manifest, a changed byte, or an appended byte all give kStreamDamaged. They should also show that a read failure gives kUnreadable and that progress ends at the file's size.